The project pages reach for the program's address picker and billing dialogs on their own, so this dependency is hidden and the pages cannot be built or tested without them. The main project window should hand the address picker in explicitly. A missing picker should mean only that no address can be picked.

Today TfrmProject::buildPages constructs TProjectPages from the data module, the project controller, the time list, the todo list and the parent window. The project page sets up its ERP dialogs itself in connectErpLink through setErpDialogs, and it includes the address form and the finish form. That ties the page to objects it never receives. The page set now owns the ERP dialogs and takes the address picker in its constructor. So the window, which knows the program's frmAddress, has to pass it in, and it needs the TfrmAddress header for that. I am not reaching for the global from inside the pages again. Passing it at the single place that builds them keeps the dependency visible and lets a test pass null.

frmAddress is probably a program-wide pointer. I still need to check that it exists by the time buildPages runs. If it can be null at that point, the pages must degrade to "no address can be picked" rather than crash. A test should build TProjectPages with a null picker and confirm that it constructs. It should also confirm that a customer-number lookup with no picker does nothing harmful. A third check is that the ERP link's list-page request still switches to the list tab.